An organiser who receives an upload with its replays has no way to open the game straight onto one of them. The program only starts a normal game. It should be possible to start it with a replay file to watch. A single replay plays in the window once the window is shown. A bundle first lets the organiser pick a row. A file that cannot be read, or that holds no replay, is reported, and the game then runs as usual. No files should change.

Today CGameApp::Run() takes no arguments. It builds the CGameFrame, wires the championship exchange and dialogs, shows the window, and enters exec(). Nothing in the application hands the window a replay, even though the frame can play one through WatchReplay. So I give Run an optional watch file, defaulted to none so existing callers keep working. The command-line parsing fills it in.

The watching has to happen after frame->show() and before exec(). That way the warning or the row chooser has a visible parent. It also must not happen when the frame already asked to quit during setup, so it belongs inside the existing QuitRequested guard. I put it in a private helper, WatchAtStart. The helper reads the file through WatchFile::Read and uses QFile::encodeName, so non-ASCII paths reach the reader correctly. An unreadable file and an empty one get different warnings, and then the function returns so the game continues normally. For a bundle I run CWatchRowDlg through RunModal instead of calling exec directly, so tests can script the choice. Cancelling, or accepting with no row chosen (a negative index), means nothing plays. A plain replay file uses row zero. This assumes a status of Ok means at least one replay is present, which is worth confirming in WatchFile.

The test fixture needs to pass arguments through the real command-line parser and install a scripted modal runner. A test should write a bundle with two rows and pick the second. It should check that the second row plays to its end and that the game directory's files are byte-identical afterwards. Unreadable and empty files deserve tests too.